There are two separate helpers for writing a parameter by plain value, and they behave differently. The preset-loading code clamps the value to the range, snaps it to a legal value and ignores non-finite input. The factory-program code converts the value straight to normalised form, without snapping or a finiteness check, even though its comment says it snaps. Presets and factory programs should write parameters the same way, through one shared routine that tests and other code can also call, so loaded values always land on legal settings.

Today `setPlainValueNotifying`, declared in the preset library header, checks that the ID exists, returns if the value is not finite, clamps to the range's start and end, applies `snapToLegalValue`, and then calls `setValueNotifyingHost`. The factory programs file has its own anonymous-namespace `setPlain`. It looks the parameter up through `findParameter` and passes `convertTo0to1(value)` straight to the host. It has no clamp, no snap and no NaN guard, so its doc comment promising snapping is wrong. The factory file also keeps `setBool` and `setChoice` as thin wrappers over `setNormalised`.

I want one implementation in a small shared header, `model/ParameterWrites.h`, exposing `setParameterPlainValue` with the careful semantics of the preset version. That is better than fixing `setPlain` in place, which would still leave two copies to drift apart. It is also better than having the factory code include the preset library just for one helper. The preset library, the factory programs, the test fixture's `set` helper and the processor-library tests all include the new header and switch to the new name. I drop the old declaration from the preset library header. `setBool` and `setChoice` go too. Any remaining callers of those still need a look, probably to write plain values instead. `applyPresetTree` keeps its ordering and lock handling, including the extra `jlimit(0, 1)` on the kept mix.

Edge cases: unknown IDs must stay a no-op, and NaN or infinite input must leave the parameter untouched. Out-of-range values must clamp. Stepped and choice parameters such as `fftSize` or `speedGears` must snap. A test should pin these down, and should check that a factory program's values now read back snapped.